After a run, the run record has no way to learn what the views produced. It needs the frames that were added, as it stores them (the first object's target), and each displaced object's .glb animation layout once finishing has written them. Without these the record cannot describe the run's output or point at the animation data.

Today RunViews takes frames, rewrites the viewer page after each one, and with --gltf feeds one GltfAnimationWriter per displaced object, stored in animations_ as stem and writer pairs. Nothing it keeps is open to callers afterwards, apart from warning(). The run record lives in cli/run_record.h and has a RecordedFrame type. So the plan is for RunViews to collect RecordedFrames as frames come in, and to keep the GlbAnimationLayout that each writer produces when finish runs. Both are exposed through const accessors, recordedFrames() and layouts(). I prefer this to having the caller rebuild the frames or re-read the .glb files, since RunViews already sees every frame and every writer.

Edge cases: without --gltf the layouts are empty, and before finish they are not known yet. The frame-adding code and finish still need changes to fill recorded_ and layouts_, and the record code needs to read them. A test should check that the frame count and targets match the frames added, and that there is one layout per object after finish.